The main window still lists "Check for updates" among the commands that exist but cannot be used, so users cannot find out from the program whether a newer version is out. At first start the program also never checks whether script files are associated with it. The wanted outcome has two parts. The update command should work: it shows the progress of the check in a window and, when a newer version exists, can open its site. The first activation should offer to associate script files.

Today cmdCheckForUpdates sits in kUnavailable next to the other commands that have no window yet. The window creates a CountdownDialog and the other dialogs in its constructor, but nothing for a version check. runScript returns void. The first showEvent only schedules the startup script with a zero-delay timer. There is no place to hook in a check of script associations after that script has run.

I mean to create a VersionCheckWindow alongside the other dialogs. checkForUpdates runs app::VersionCheck inside runCommand, the way the other commands run. I expose openUrl as a std::function so tests can replace the browser call, and I copy it into the check only when it is set. With that, the command comes out of kUnavailable, so the array shrinks from 13 to 12, and it gets connected in connectCommands. For the association offer, I hand the window its XdgPlaces through setScriptAssociation and keep it as an optional. Windows built in tests never set it, so they check nothing. offerScriptAssociation also returns early when a close is requested or the window is not visible.

The ordering matters. The offer should come only after the startup script has run. If that script closed the window or failed its syntax check, there should be no prompt. So runScript returns false in both cases, using the ScriptFileOutcome from app::runScriptFile. The screenshot test should capture the version check window with a headline and progress set. Tests should also pin down that a stubbed openUrl is used, that the update command is now enabled, and that no offer appears without places set or after a script closes the window.